Appenders can deadlock. The first time an appender reports trouble while holding its own lock, it resolves its class logger, which takes the logger repository's lock, and that lock ranks above the appender's. FileAppender already works around this by hand, but the other appenders do not. Every appender operation that may report under its lock should respect that order, and it should be hard to get wrong.

Today FileAppender::activate and close call logger() on a separate line and then lock objectGuard(). A comment explains that resolving the class logger first keeps the repository's lock outside the appender's. ConsoleAppender, WriterAppender, ListAppender and AppenderSkeleton::activate and handleEvent just lock objectGuard() and may then report. The first report can then take the repository's lock inside theirs.

Copying the two-line idiom into every appender would let the resolution and the lock drift apart again. So I am adding a base-class accessor that resolves the logger and returns the same recursive mutex. FileAppender then locks through it, and its own comment and bare logger() call go away. Because the mutex is recursive, FileAppender::activate can still reach WriterAppender's activate while holding the lock. Plain getters and setters keep objectGuard(). A test should activate a FileAppender with no file set, so that it reports an error under its lock. The debug assertion against resolving a class logger under an appender's lock should stay silent, and close after a reactivation should still release the file.